Downloaded video and sound files are rejected whenever their bytes do not look like MP4 or a recognised sound format. As a result, Ogg, WebM and MPEG-TS clips, and anything else the decoder could handle, never reach a player. They are treated as broken answers, and the cached copy may be thrown away so the file is fetched again. The wanted behaviour is that only plainly broken downloads are refused, meaning files that are too short or are HTML error pages. Every other file is handed to the player, which decides whether it can play it, and the download stays cached.

Today the copy rules for a served video refuse several kinds of answer. A 500-byte file, an HTML error page, and a 3000-byte file that is no recognised container all fail to produce a player. The sound side mirrors this: "junk.wav" with 4096 bytes of filler is refused, and so is "cJunk" in the video copy checks. That content sniffing is too narrow. The decoder, probably GStreamer underneath Qt Multimedia, recognises Ogg, WebM, MPEG-TS and more, so guessing the container up front shuts out media that would play.

I am dropping the container check rather than widening the list of magic bytes. Any list would always lag behind what the decoder knows. The cheap checks stay, because they catch real breakage: a file below the size floor (the cases around 1023 and 1024 bytes) and an HTML page. Failures that only the decoder can find already have a path. A video that fails to initialize loses its copy and reports `failed`, and the area should then return to its idle look with no active media and no spinner.

Tests need to pin down several things. Ogg, WebM and MPEG-TS bodies, plus plain filler, each yield exactly one video player with play returning `resumed`. The `.fdata` download still exists afterwards, so it is not fetched again, and state is reset between cases. On the sound side, ogg, webm and unknown bytes each reach the audio player once. Real encoded Theora/Ogg, VP8/WebM and sound-only files saved under an `.mp4` name should confirm that the decoder goes by content, when gst-launch-1.0 is available.